The window and dialog classes still use handler names like FormCreate, FormShow, FormKeyDown and FormCloseQuery. These read as event-handler leftovers rather than describing what each method does. They should be renamed to plain names that say their purpose: preparation, being shown, handling a key, and deciding whether closing is allowed. Behaviour must stay exactly the same.

MainWindow, AboutBox and DesignDialog each expose methods named after form events. MainWindow's FormCreate sets HelpFile from the program directory, sets the caption to "Velkarn (Untitled)" and enters MainState::NoFunction. FormShow clears the document's file paths and names, FormKeyDown opens help on VK_F1, and FormCloseQuery asks the save questions and returns whether the window may close. The names describe when each method fires, not what it does. I'm renaming them across all three classes: Prepare, OnShow, HandleKey and MayClose. This is a pure rename. Wrapping the old names or adding aliases would only keep the confusing vocabulary alive.

Every caller has to follow. VelkarnProgram's constructor calls Prepare, Show calls OnShow, and the closeQuery lambda returns MayClose. DesignDialog's ShowDesignDialog calls OnShow, and its header comment needs the same update. The unit and view tests change mechanically. Their existing expectations should still pass unchanged: caption and help file after Prepare/OnShow, F2 (113) ignored and F1 (112) opening help, and the close-question sequence. That confirms nothing else moved. The remaining Qt key and close bindings still need a look to catch any stale name.